Pressing 查找 from the keyboard in the poem search dialog sends the focus to some other control, and the end of the search moves it somewhere else again. Keyboard and screen-reader users should land on 停止 while a search runs, then return to 查找 when it ends.

Today Search() disables cmdOK before it enables cmdCancel. When a focused widget is disabled, Qt moves the focus along the tab chain. At that moment 停止 is still disabled, so the focus lands on whatever control comes next. finishSearch() has the same problem in reverse: it disables cmdCancel while that button holds the focus. The fix is to change the order. First enable the button that is about to be used. Then, only if the other button has the focus, move the focus to it with setFocus. Only then disable the old button. I move the focus only when the button being disabled has it, so a mouse user's focus elsewhere is left alone. Qt's own fallback never picks the right button here, so reordering is simpler than trying to repair the focus afterwards.

The test types 静, focuses cmdOK and presses Space. A search might finish before the key press returns. So it checks that cmdCancel has the focus only if searchFinished has not yet fired, and then waits for it. Either way it requires cmdOK to have the focus at the end and the results to be just 静夜思.